The simulated skymedi controller cards (6617SD, 6633SD, 6633MMC, 6811MMC) accept any open-card package that passes the generic layout check, whatever entries it holds. A real controller expects a model-specific set of files in a fixed order, and a CID register it can use. A tool that sends the wrong files, packs them the wrong way for the model, or sends a CID with a bad first byte or a bad CRC would wrongly look fine. Open-card should refuse such a package, say why, and expose the controller card's state the way other cards do.

Today `ControllerCard::open_card` counts the call, keeps a copy of the data and runs `check_open_card_package`. That check only looks at the directory layout: the entries fit inside the package and the free space is zero. If it passes and the set result is 0, the card is opened. Nothing compares the entries with what the identity's model expects, so a tool that packs the files wrongly still gets through. I want a second check that runs only when the generic one has passed. It should set the same `problem_` text, so a failure still returns `open_card_error`.

Each model has its own rules. Every skymedi model starts with "CID", "fdm" and "llf_parameter" in that order. Then come "erase", "llf1_" and a last file, which is "llf2_" on all but the 6811MMC, where it is "vt_table_". The 6617SD and 6811MMC send each of these three whole, with the suffix 99. The 6633 models split them into 512-byte blocks named 00, 01 and on. A small table keyed on controller type and model high/low gives the name, packing mode and last entry. The 6633 name depends on `card_type`: 0 is SD, anything else is MMC. Identities that are not in the table get no check, so the "other" card and plain controllers behave as before. I prefer a table to per-model subclasses, because the differences are only data.

For per-block packing, a file shorter than one block has no entries, so zero matches must be accepted. I walk while the next name matches the expected two-digit suffix, and I require each match to be exactly 512 bytes long. After the three groups, any entry left over is reported by name. The suffix formatting wraps at 100 through `% 100`. More than 100 blocks would break the sequence, which is probably fine for these file sizes.

For the CID, the first entry must be at least 16 bytes. Byte 0 must be 17, and byte 15 must be the CRC7 of bytes 0–14, shifted left with bit 0 set, as SD registers store it. I'll add a plain `register_crc7`: polynomial x^7+x^3+1, initial value 0, most significant bit first. I make it public because tests and other code building packages will want it. Taking the subspan is in bounds because the generic check has already confirmed the entries lie inside the package.

Alongside this, the header needs to declare both functions. `ControllerCard` should override `state_json` to report controller type, opened, open count and an empty problem list, matching the shape other cards use. It should also override `open_card_problem` to return the package problem. `state_json` takes the card mutex like the other readers, because state can be read from another thread.

Tests should pin down the CRC7 against a known CID value. They should check each model's accepted layout, the 99-versus-blocks difference, and "vt_table_" on the 6811MMC. A short file with no blocks must be accepted, and a block that is not 512 bytes must be rejected. A CID with byte 0 not 17 or a wrong CRC must fail with the model name in the message. An unknown identity must be left unchecked. Finally, a failed check must leave the card unopened while `open_count` still goes up.